The machine's journal records each call's name, arguments, thread and timing, but not what a check, disk check or repair actually answered, or which path, disk or repair it asked about. Afterwards, for example in the doctor command, nobody can tell from the journal what the health check saw. I want each journal entry for a check, disk check or repair to carry the path or repair name asked and the answer given. I also want the process to say, once a running or recorded Linux machine is selected, which root it reads through and how big its memory-test buffer is.

Right now Machine::Record takes only the call name, the argument string and the begin time. RunCheck, RunDiskCheck and RunRepair compute their result and throw it away once the timing is logged. The journal can show that "CBluetoothDetect::RepairBTProblems" ran with "12". It cannot show which check path was asked or what came back. Anything that wants to explain a detection afterwards has to guess from the profile.

I will give Record two more parameters, a path and a JournalAnswer. JournalAnswer is a variant of monostate, CheckResult, a disk answer and RepairOutcome. Both parameters default to empty, so Note and the query and flag paths keep calling it as before. The alternative would be a second journal, one per kind of answer. But one entry that holds both timing and answer keeps the ordering and the kJournalLimit trimming in one place. RunCheck passes the path and its result. RunRepair passes the repair name and its outcome. Recording happens before RunCheck throws on a non-empty throws, so a failing check is journalled too.

The disk check needs more care. The index handed to the backend exists only when the disk in hand was read and its firmware matches. Otherwise it is nullopt and the backend picks the disk by firmware itself. I want the journal to name the disk the backend answered for, not the one the caller held. So when no index is known, I look at that same backend's Facts(), collect the firmware of each disk, and resolve through DiskIndexFor with the firmware asked. That means taking Backend() once into a local. A concurrent Use() could otherwise swap backends between CheckDisk and Facts(). The path becomes "disks[N]", or plain "disks" when no disk has that firmware. The attributes asked are copied into the answer in order.

For the running machine, UseRunningMachine currently hands the options straight to the backend and loses them. I will take root and memoryTestBytes before moving the options in. Then I set backend_ and running_ together under lock_ and bump generation_ the way Use does. Calling Use() here would reset running_, so the assignment is done directly. Use() itself clears running_, because any other backend is a described machine. Running() returns a copy under the lock. The header comment says a recorded tree counts as running too, and Select probably routes a tree path through UseRunningMachine. I should check that, since the test expects the tree's root.

Other parts have to follow. The header declares JournalEntry's new path and answer fields, the RunningMachine struct, and the defaulted Record signature. The doctor command will probably read the journal from when detection and repair began, so it needs these answers.

Tests should pin several things down. Selection by name should leave Running() with root "/" for the empty name and the tree path for a recorded tree, and nullopt for a profile, including after a failed load leaves the profile in place. memoryTestBytes should be above zero whenever a machine is running. The concurrent journal test should check that each entry's path and answer match the call made. A disk check with no disk in hand should resolve to the index of the matching firmware, for example "disks[1]" for "B" in the repairable profile. It should hold the attributes asked, such as 0x05 and 0xC5, in order.